A view that has been loaded and started but not yet drawn routes mouse events to the wrong place. Every element's box is picked as if it sat at the origin. A click at (0,0) fires whichever action comes first, and a click on the element itself does nothing. Headless users of the facade, and anyone who sends events before the first frame, see broken behaviour. Until a draw runs, elements should be picked where they are stored. A click on a rectangle should hit that rectangle, and a click at the origin should hit nothing there.

An element's pickTransform holds m00, m01, tx, m10, m11, ty of the last frame. It is only filled when a draw applies the element's actions. elementCreate leaves it zeroed, so an undrawn element's transform collapses every point of its box onto the origin. The multi-threaded facade helper even relies on this. Its comment says the button takes events sent to (0,0) because the element was never drawn. That is the bug showing through, not intended behaviour.

The fix I prefer is to start every element with the identity, {1,0,0,0,1,0}, in elementCreate. The other option is to special-case a zero transform at pick time, but that spreads knowledge of "never drawn" into the pick code and any other reader of the field. Seeding the identity at creation keeps pick logic untouched and matches what an untranslated first draw would produce anyway. The binary and XML readers probably build elements through elementCreate, but I need to confirm that. A reader that copies or zeroes the struct itself would lose the identity. The header comment on pickTransform should say it is the identity until the first frame. The thread helper must now send its events to the button's real position, 20,30, instead of the origin.

Tests should pin several things down. At the vdiPickElementRun level, a box, a closed polygon using a pick function, and a group's child must each be picked at their stored coordinates. This must hold for elements that are freshly made, loaded from binary, and loaded from XML. Points just outside them and the origin must pick nothing. At the facade level, a press inside the stored rectangle increments pl, including near its edge at 59.5,109.5. Presses at the origin and just outside at 61,100 and 50,89 leave pl unchanged. The window-event test should check the same before any draw.